Backing up a file whose data ends in a hole fails on some targets. On FAT drives mounted through FUSE, the copy of such a file cannot be given its full length. The file is then reported as a target error instead of being backed up. A file like that should arrive at its full size, with its data intact and the tail reading as zeros. The real-drive tests should cover the case.

CopyExtents copies each data extent and then calls ftruncate(to, size) so the copy gets the source's length, with the gaps left as holes. When the last extent ends before the end of the file, only that ftruncate can make the copy longer. Some FUSE drivers, FAT among them, refuse to lengthen a file that way. They do fill a gap that a write leaves behind. So today the errno from ftruncate goes straight into CopyOutcome::Fault on the target side, and a perfectly storable file is reported as failed.

My fallback runs only when ftruncate fails. If the error is EPERM, ENOSYS or EOPNOTSUPP, I fstat the target. If it is still shorter than size, I pwrite a single zero byte at size - 1. That gives the right length, and the driver fills the rest. Any other error, or a file that is already long enough, keeps the original truncate error, so real faults are still reported. A short pwrite becomes EIO. Writing the whole tail as zeros would also work, but it costs a full write of the hole for no gain, since the last byte already forces the length. That byte is a hole byte, so writing zero there does not change the contents.

The test adds a source file with "start" followed by ftruncate to 3 MiB. It is parameterised over every drive, and since it adds a source file, SourceFiles goes from 10 to 11. The test checks that the backed-up copy is exactly 3 MiB long and begins with "start" followed by a zero byte.